A search lets window events run while it waits and builds its page. Two things go wrong during that time. Pressing Enter in the search field starts a second search inside the one already running, even though the Search button is disabled. A change to the resolution filter is also ignored until the next search. Enter should do nothing while a search runs. A filter change made mid-build should take effect from the next photo.

Right now the eventFilter on edtSearch calls Guarded(&TfrmFlickr::btnSearchClick) on Return or Enter without any condition. The search's progress callback calls ProcessPendingEvents, so a key press can get through while btnSearch is disabled and start a nested search. Enter is meant to act as the Search button, so I check btnSearch->isEnabled() before calling. The key is still consumed either way, so the field does nothing else with it. The window test should press Return from a queued callback while the search is busy. It should then check that the status still reads "Searching...", the button stays disabled, and the search still ends "Ready".

The filter is passed as a single TResolutionFilter value, taken from CurrentFilter() before the build starts, so toggling it mid-build has no effect. I'll add an overload that takes a source function and asks it again for each photo, and keep the old signature as a wrapper that returns a fixed filter. Calls that pass {} then become ambiguous, so those tests need to pass TResolutionFilter{} explicitly. A unit test should switch the filter on at position 5 and expect only the first four photos to be kept.